Flipping or turning a picture wipes its drawn traces and leaves their records at the old coordinates. The seeds then no longer sit on their copper. Traces should move with the picture, so each record stays on the same copper and shown traces reappear.

Today an orientation step runs OrientPixels over the whole picture. The trace records keep their original seed coordinates, so after a flip a seed points at a mirrored spot, often bare board. To move a seed I need the per-point counterpart of OrientPixels. The simplest way is to mirror left to right when flipped, then turn clockwise once per turn, swapping width and height each turn. That matches how an orientation is defined: mirror first, then turn. Mapping the point by hand, instead of running it through a pixel buffer, keeps it cheap for each record.

The transform command also has to rewrite the records, keeping both before and after versions so undo and redo restore them. It redraws shown traces, and its pixel byte count changes. In the transforms test, for every orientation and every pixel of a 4x3 picture, the mapped point in the oriented picture must hold the pixel that was there originally. That pins the point mapping to the pixel mapping exactly, including non-square turns.